When a preset archive is built, the name of its single entry comes straight from the chosen file's name. That name can contain bytes that are not valid text, and an archive like that is then refused when loaded. Saving should still produce an archive that can be loaded back.

Today buildArchive passes entryName unchanged to juce::ZipFile::Builder::addEntry. The entry name comes from the file the user picked, and a file name can hold bytes that are not well-formed text, such as an encoded lone surrogate. The load path checks names more strictly now, so an archive whose entry name is not text gets refused on reading. The user saves a preset and cannot open it again. The same concern already runs through setPresetName, changeProgramName and writeStateToXml, which pass their text through Utf8Text::withReplacements. I do the same here and include the header.

I replace the bad bytes rather than refuse the save, because refusing would make saving fail just because of how a file is named. The entry name only needs to read back; it does not need to match the file name byte for byte. A test should save an archive whose entry name contains an encoded high surrogate and confirm that it loads back. It should also confirm that a plain name stays unchanged.